The list of running times offered for a route has an upper end that no test pins down: how far past the mean it reaches, and whether a minute sitting exactly on the limit is offered. It should start at the mean rounded up to the minute and include each whole minute below two standard deviations above the mean plus half a minute, so the choices stay predictable.

RunningTimeItems probably builds the list from the collected mean and deviation, starting at DefaultRunningTime. I still need to check in that code where the limit is computed, whether the half minute is added, and whether the comparison is strict. The rule I want held is: from the mean rounded up to the minute, while below (mean + 2 sd) / 60 + 0.5 minutes. I will write it in a comment above the test so a reader knows what is being checked.

To test the boundary I use three sections of 600 − d, 600 and 600 + d seconds, at 7, 8 and 9 o'clock, so Collect counts three and the mean is 600 (DefaultRunningTime 10). The sd comes out as d only if it is taken over n − 1. With a divisor of n, neither case below reaches 13, so the test also fixes that choice. With d = 75 the limit is exactly 13.0. The sum, 750 / 60 + 0.5, is exact in floating point, so a strict comparison must leave 13 out and give 10, 11, 12. With d = 78 the limit is 13.1, well clear of rounding, and 13 must come in. A loop over the two cases with SCOPED_TRACE keeps a failure readable.